The league's average cap room is recomputed from every franchise's payroll each time it is asked for. During one team's work, such as weighing contracts for a single club, that means walking every roster again and again. The only existing way to avoid this is to hold the first answer, which then misses the team's own signings. I want the other teams' rooms summed once while that team works, with its own payroll still read fresh, so that answers match exactly what an unscoped read would give.

The average comes from Get_Average_Finance_Stat_90_Per_Cap. It sums cap room across the franchises each call, apparently only in owner mode, which is why the test sets OWNER_MODE. The existing hold, pinned by AHeldCapRoomAverageIsTheOneOfItsFirstUse, keeps the first computed value. That is fine when nothing changes. It is wrong when the caller is changing one team's contracts, because a raised payroll must lower the average.

So I am adding a team-scoped variant. On entry it sums the rooms of every team except the scoped one and keeps that partial sum. Each read then adds the scoped team's current room, so results equal an unscoped read, before and after its payroll changes. Nesting is the awkward case. If an inner scope names a different team, the cached partial sum would hide changes to a third team, so with two distinct teams in scope every room should be read again. Once the inner scope ends, the outer one must still answer correctly. After all scopes close, the value must match a plain read.

The free-agent pool is a special case. It has no cap room of its own, so scoping it should cache the league-wide sum. Raising free-agent salaries must then leave the average unchanged.

The test doubles every salary on a team to move payroll. It checks that the first scoped read equals the unscoped one and that the scoped team's raise lowers the average. It checks that a nested second team sees changes to a third team, and that the value after the scope equals the last scoped value. It also checks the pool cases. Callers that would benefit from the new scope probably still need a look.